Downcasting an Objective-C object reference to a concrete class currently means unwrapping the RefPtr with .get() and passing the raw pointer to objectAs. One call site even spells the cast out with dynamic_cast. This is noisy and inconsistent across files. Callers should be able to hand a RefPtr straight to a single cast helper. That keeps downcasts uniform and readable.

In MediaControlsPanelViewController::viewDidLayoutSubviewsImpl, the labels in parts and the transport buttons from m_transportStackView->arrangedSubviewList() are each cast with objectAs<UILabel>(parts[index].get()) or objectAs<UIButton>(button.get()). The .get() is there only because objectAs takes a raw pointer. The same pattern appears across the notification hooks, the palette tests and UINavigationBar. UINavigationBar::showsBackButton is the odd one out: it builds a RefPtr around a dynamic_cast by hand. I want one helper, objectCast, that takes the RefPtr directly and returns a RefPtr of the target type, null when the object is not of that kind. That lets every call site drop .get() and the manual dynamic_cast. I am not adding a second overload of objectAs, because then two names would do the same job.

Here I only swap the two casts. Their results are used at once, and setTextColor and setTitleColor behave as before. The change is mechanical across the other files. Where a call site holds the result in a variable, it may declare RefPtr<T> explicitly or keep auto, since the helper returns a RefPtr itself. A test should check three cases: the cast keeps the object for the right class, gives null for a wrong class, and gives null for a null input.